When the app first saves a setting, the settings file and its folder are created with default permissions and only tightened afterwards. For a short time other local users may be able to reach the file. The folder should be owner-only before any settings file exists in it.

Today `restrictAccess()` does all the tightening after the fact. If the settings file exists, it sets the file to owner read/write, then sets the containing directory to owner read/write/execute. On a first write, `m_settings.sync()` creates the file with the default mode, and only afterwards does the directory get closed. That window is the problem. Restricting the file alone cannot close it, because the file is born open. What has to come first is the directory: once nobody else can traverse it, a briefly permissive file inside it no longer matters.

So I am moving the directory handling into its own private helper. `set()` calls it before `beginGroup`/`setValue`/`sync`, and `restrictAccess()` keeps only the file chmod. On a fresh profile the directory may not exist yet, so the helper has to create it with `QDir().mkpath` before setting permissions. If that fails, the helper just returns and leaves the write path to behave as it does now. The helper also needs a declaration in the header.

A test should start from a missing config directory and call `set()` once. It should then check that the directory exists with owner-only rwx and that the file ends up owner rw.